When a book with many pages fails to register because its folder is renamed away partway through, or is saved while its folder moved after the commit, the message box names every page on a line of its own. With a few dozen pages the box grows taller than a 1366 x 768 screen and its button ends up off-screen. The box should show only a screenful. It should point to a list in the records' folder that holds every page, and keep the line about the set-aside record last. This test pins that behaviour down.

Today the insert window's failure and "folder moved" boxes list affected files one per line. The existing test for a book saved while its folder moved uses a two-page book, checks that the box starts with the moved-folder text, and then checks only the saved rows and the emptied grid. Nothing checks what happens when the page count is large. A 30-page book therefore yields a box with 30 or more file lines plus the header and the record line. On a 1366 x 768 screen that box can push its button out of reach. So the need is a bound on what the box shows, without losing the full list for the user.

I want one test that drives both paths through the same setup. That setup is a 30-page book, scanned as p01.jpg to p30.jpg, loaded with `suiButton3Click`, given a date, number and name, and saved with `suiButton18Click` under `Guard`. I loop over `saved` with a `SCOPED_TRACE` so a failure says which path broke. Each iteration builds a fresh `BookArchive` and points the store-intent place at an "intent" folder inside it. That folder is where the full list and the set-aside record should land.

For the failure path I use a `TStoreHooks::beforeMove` hook that counts moves. On the 21st, it renames the destination folder to ".old" and recreates it empty, mimicking another process. I choose 21 so that many pages have already moved and must come back, more than a screenful. The expectations follow from that. The box starts with the "작업 도중에 저장 폴더가 다른 곳으로 옮겨져 저장하지 않았습니다! 확인하십시오." line. `moves` is at least 21. Every page moved so far appears as a "파일은 원래 위치로 되돌렸습니다:" line in the listed files. Every scan is back in `scanDir`. `c_idnfile` is empty.

For the saved path I use `test::FolderMovedAtCommit`. It must report all 30 names, and the box must begin with the usual moved-folder start built from the first three names. The listed files are the away folder joined with each name. The box must end with "작업 기록은 따로 두었습니다:" followed by the records folder. `c_idnfile` holds 30 rows.

The shared check goes into a support helper beside the existing folder-moved one. Given the box, the records folder, the expected file lines and an optional trailing line, it should assert four things. The box shows a screenful rather than every line. It names a list file in the records folder that contains every expected line. The trailing line comes last. The box's size fits 1366 x 768 with its button. A helper keeps the take-out window's twin test in step. That test says "restore folder" instead of the folder name, via the extra flag on the box-start helper, and should share the same limits. The production code that builds these boxes probably needs to cap the visible lines and write the full list to the records folder. I still need to look at where the insert and take-out boxes are composed, to see whether they can share one routine.

Cleanup matters because the loop runs twice. I clear the hooks right after the save. I reset `moved` before leaving the iteration so its hold on the folder is released. I reset the store-intent place to empty so the second pass, and later tests, start clean. I clear `dialogs.messages` just before saving so exactly one box is counted.